When the tool's process ends in the middle of writing the XML seed file, that file can be left cut off inside a `<seed>` element. Scanning the file for existing tokens then reads the half-written seed text as though it were a whole token, paired with the serial before it. A later check can therefore believe a token's seed is already present when only a fragment of it is. Only serial/seed pairs whose elements actually close in the file should count as tokens, so that an interrupted save is completed correctly and no seed is lost.

Right now `ElementTextScanner` reports an element's text in three places. Two happen when a tag ends the text: the self-closing case and the case where it reaches the `<` that starts the next tag. The third is `Finish()`, which reports whatever text was collected when the bytes end while the scanner is still in `State::Text`. That third path is on purpose, per its comment "A file cut off inside an element still has that element's text", and `FindSerials` relies on it so that a serial in a truncated file still counts. The trouble is `ScanSeedFileTokens`. It takes the last serial and the next seed text and turns them into a token key, and it cannot tell a complete seed from one cut off part way. A truncated seed then becomes a token that was never written in full.

The fix I want is to tell the callback whether the text ended at a tag. I'll add a `closed` flag to the `Found` signature. `Report` will take it, the two tag-terminated paths will pass true, and `Finish` will pass false. `ScanSeedFileTokens` will then ignore unclosed text, and `FindSerials` will ignore the flag and keep working as it does now. I'd rather not change `Finish` to skip reporting altogether, because that would break the serial lookup, which really does want partial trailing text. Checking a seed's length against what it should be isn't enough either, since a hex seed cut at an even boundary can still look valid.

One edge case needs care. A serial cut off at the end doesn't matter once it's dropped, because no seed can follow it. Dropping the unclosed text in the token scan covers both the serial and the seed. Overlong text is still suppressed whether or not it closed. Every other user of `Found` will need its lambda changed to take the third argument, and I still have to search the project for those.

Tests should cover three cases. First, a file cut off inside `<seed>` gives no token for that serial, but earlier complete pairs are still found. Second, `FindSerials` still finds a serial cut off at the end of the bytes. Third, a self-closing element still counts as closed.